We have no way to see how much memory one large DfRM data request costs. The micro benchmark only reports times, and its split mode reports where time goes, so a request for many points could hold its points, times, values and JSON text all at once and nothing would show it. I want a mode of the micro benchmark that answers one data request of a chosen number of points, in a fresh process, and prints the answer's size in bytes next to how far the peak resident size grew while it was answered. Then memory work on the handler can be checked and compared.

Today micro_bench either runs the registered Google benchmarks or, with --split, answers one 1000-point request from a 100,000-row SQLite database and prints median microseconds. Both are about time. The handler is being reworked to use less memory. The read slice is getting smaller. The value and time vectors are reserved once rather than grown by doubling. The writer will take the raw times and release them before it writes the values, instead of building a float offsets vector first. None of that can be judged without a memory figure, so I am adding a third mode that takes a point count on the command line.

The data source matters most. If the points came from a prepared vector or a SQLite file, the fixture's own memory and caches would blur the number. I will write a small pull implementation that makes the points when asked, page by page, honouring `limit` (0 meaning no limit) and resuming after `lastCounter`. It produces one point a second from a fixed start, with values that have a few digits, so the JSON text is a realistic size. It returns StorageNoData once nothing is left, and it reports no channels, since the request names its path directly. The start index is a ceiling division, clamped at zero, of the distance from the start to `lastCounter`. Whether the storage treats `lastCounter` as inclusive or exclusive still needs a look against the real storage, because the generator includes a point that sits exactly on it.

The measurement runs in its own process because the peak resident size only ever rises. A warm-up request of 10 points on a different path runs first, so that code pages and once-only state such as ids and the configuration hash are not counted. Then I write "5" to /proc/self/clear_refs to reset VmHWM and read VmRSS as the baseline. After the large answer I read VmHWM, and I print the body's byte count and the growth, converting kibibytes to bytes. If clear_refs cannot be opened or written, as on a non-Linux system or under restrictions, the mode returns 1 rather than printing a misleading number. The /proc reader returns -1 when the key is missing. I accept that for a benchmark tool, but it is worth knowing when reading odd output.

The main request sets no fetchItemsCountMax, so the number of points it actually delivers depends on the server's own limits. That probably bounds what POINTS can show, and I should compare the printed byte count with the point count rather than assume all of them arrive. The server comes from the existing makeServer helper that split probably already uses. I still need to check that the file includes <cstdio>, <cstdlib> and <algorithm> for fopen, atol/atoll and std::max.

Main gets one more branch next to --split, taking the count with atoll, before the benchmark library sees the arguments.

The benchmark itself is not a test. The correctness of the memory work belongs to the writer's tests. The new add with moved times should produce exactly the text the offsets path produced for the same measurement. It should raise the same validation errors, checked on the shape alone. It should throw a logic_error when a measurement has both times and offsets. The printed growth is meant to be tracked over time and set against the answer's bytes, not asserted here.